Reports with a data band that has a footer or group footers run slowly. Every printed row copies every field of its dataset so the footers can later see the previous record, and that copy costs more than printing the row. Rows should carry only the fields a footer can actually read, without losing values that footers or their scripts depend on.

Today takeSnapshot runs when the band or one of its groups has a footer. It takes the dataset's whole fieldNames list, and the Frame keeps lower-case keys built from all of them. For every row it resets and refills one Variant per field. Wide datasets therefore pay for columns no footer ever reads. I want each frame to plan its field list once, on the first row, and then copy only those fields. The Frame needs the original names for the dataset lookup, plus a flag saying the plan is made. A separate helper, footerTexts, gathers what the footers can read: their texts, highlights, expressions and data fields, the outline text, child bands reached through band.child (guarded against cycles), the report script and the report variables. An empty result means there are no footers.

I keep the match a plain case-insensitive substring test rather than parsing expressions. Parsing would miss fields reached through the script. A substring test may copy a field that is never used, which is harmless; missing one would break a footer. A field named only by an event handler in the script is the edge case I have to cover. The test should run a group footer whose OnBeforePrint script sets a memo from the record and check that it shows "zuletzt a2" and "zuletzt b1".